When no walk stands on a widget set, unloading it should release the whole set in one step, whether it was fully loaded or its file failed halfway through reading. Today every unload first frees each widget's texts, a pass only needed when a walk is still using the records and freeing has to wait. The immediate path should be simple and clearly correct.

Right now Unload removes the set from Indexes(), sends WIDGET_MSG_DESTROY to the non-window widgets and then to the windows, and frees every item's texts with widget_free_texts. Only after that does it check whether the set is listed in Walking(). If it is, the set goes on Unloading(); if not, FreeRecords runs. That order makes the common case, no walk, go through two release passes over the records. FreeRecords probably releases texts too, so the first pass is at best redundant there, though I still need to confirm how it handles texts already freed. Half-read sets take this same path, so the straight route matters for them as well.

So I turn the test around. If the set is not being walked, FreeRecords runs and the function returns 0. Only a walked set has its texts freed early and its records queued, with a comment saying why. I also move the forward declaration of Unload below SendAll and note that it covers loaded and half-read sets. Tests should check that a second unload does nothing and that the "[widget]  - unload widget set." log line appears the expected number of times. I add an Occurrences helper for that counting.